Two cleanup paths in the bar manager misbehave. Clearing the category list should free the items in every category and leave only "Default". Deleting an image list that items draw their glyphs from should make those items repaint without it. At present, stale items or stale glyphs can remain after either action.

The test suite already checks that removing the last category brings "Default" back with no items. Clearing the whole list is a different path. With items in both "Default" and a second category like "File", categories().clear() has to free all of them, not only the ones in the first category, and it has to end with "Default" as the single entry. I'll make sure clear goes through the same item-freeing path that per-category removal uses, probably by walking every category, rather than just emptying the name list.

For images, deleting the list already sets m.images() to nullptr. Items that referenced it, such as btnImage, are probably not told about this. They should get the same glyph-change notification they get when the list's images change. So the list's destruction should notify the manager, and the manager should repaint the items that have an image. Items without an image should not be notified, which is the same filtering the add path already uses. The tests should pin down the final count and name of the categories, an item count of 0 after clear, and exactly one "btnImage glyph" log entry after the delete.